The audio light recorder is never started by the main window, and its link setup assumes the recorder program sits in the application's own folder. The app should start the recorder when the window opens and stop it on close. Callers should be able to say exactly which recorder executable to run. On a first start, loading the audio styles should also work when the user data folder does not exist yet.

Today AudioLinkConfig::ForSystem takes a programFolder and builds the recorder path itself by appending kRecorderProgram. That fixes the recorder's location to "beside the program". The caller that wires the main window's audio link is probably better placed to decide where the capture program lives, whether in the install folder or somewhere else. So I change the parameter to recorderProgram and pass it straight to SystemRecorderProcess along with busFolder. This is simpler than adding another optional folder argument. The header comment changes to match. Whether kRecorderProgram is still used elsewhere needs a look, and so does every call site of ForSystem, since each one now has to build the full path.

The rest is hookup. CMainWnd gets an AudioLinkFactory in its services and starts an AudioLightHost after the devices. In OnDestroy it resets the host after the devices stop. AudioStyleBook::Load makes sure the user file's parent folder exists before it reads, so the shipped copy can be written on a first start. A test should load into a path whose folder does not exist yet, then check that the file appears and that the shipped styles are used.